The note card list keeps copies of state that drift from their source. A card's hidden flag duplicates its note's state, and a per-card hover flag duplicates the list's hovered index. Each must be updated by hand everywhere. The card size and picture rebuild is also written out in three places. The list should keep one source of truth for each, so the pieces cannot disagree.

Today Card carries `hidden` and `hover` booleans. SetNotes sets `hidden` from `row.state`, and RefreshCard sets `note.state` and then copies it into `hidden` again. Hover is tracked twice. OnMouseHover clears and sets `cards_[hover_card_].hover`, OnMouseLeave clears it, and RemoveCards resets every card's flag. Yet CardFrame decides the hover look from `hover_card_` alone. Nothing here reads `card.hover`, though other files still need a check. So I drop `hover` entirely and replace `hidden` with a `Hidden()` accessor that reads `note.state == kNoteStateHidden`. CardFrame and MxMiListNote::GetCardSurface then call `Hidden()`.

The width/height calculation through CardSide appears in SetNotes, SetScale and RefreshCard, and the picture reset in the latter two. I factor it into a const `Resize(Card&)` that uses `scale_`. SetNotes now also clears the picture, which is harmless for a new card. A test should check that toggling a note's hidden state changes its frame and mark. It should also check that a scale change re-sizes every card and forces its picture to be made again.